When an export run ends by saying the archive was not placed, the checker only verifies that the target stayed at the older archive. It also needs to flag the run if it deleted any of its own temp-folder files while no archive was in place.

In CheckExport, when out.closingMessage is set, the checker reports a finding if out.target differs from road::kOlderArchive, and then returns. Nothing looks at what the run did to its temp folder under road::kTemp, "Vantik-00000001\". So a run that deletes its working files early and then gives up still passes, even though no archive exists to recover from. I want a separate check that walks out.calls in order. It flags each DeleteFileA whose path starts with that folder. It stops at the FindFirstFileA on folder plus "*", because that listing probably marks the legitimate cleanup at the end of the run. Deletions after that point are expected and should not count.

Using the listing as the cut-off avoids having to track which exact files the cleanup removes. The edge case is a run that never lists the folder: then every deletion in the folder is flagged. That is probably right, but I still need to confirm the cleanup always begins with that listing. Tests should cover three cases: an early delete before the listing is flagged, deletes after the listing pass, and deletes outside the folder are ignored.